Titles read from tags or file names can contain line breaks, tabs and other control characters, and they can run to enormous lengths. These break the one-line labels and the player's title strip, and laying them out slows every frame. A title should always show as one bounded line, ending in an ellipsis when it is cut.

Right now `PlayerMedia::title()` hands back whatever the tag decodes to, after trimming, or else the file's complete base name. Interior carriage returns, line feeds, tabs, U+2028/U+2029 and C1 controls such as U+0085 all pass straight through, and nothing caps the length. A 100,000-character tag would be laid out again on every frame. I'll add one helper next to `repairTitle` and `decodeTagText`. It replaces any character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. It also keeps at most `kMaxTitleLength` UTF-16 units and appends "…" only when it actually cuts. I'm replacing characters one for one rather than collapsing runs, so "\r\n" becomes two spaces. That is simpler and predictable.

The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I keep one fewer. Tests should cover CR/LF/tab, U+2028/U+2029, C0 and C1 controls, a title of exactly the limit with no ellipsis, a huge title, and a cut that falls inside 😀. `title()` has to wrap both of its branches with the helper. The failed-media case now shows the file name, so that branch needs it too.